At start-up the database is already opened and checked while the main window is built, and that open handle is handed on so the first tree load does not reopen the file. The first load still reads the table list and every category's recipes from scratch, one read at a time. Those reads should be able to happen ahead, alongside the check, and the first load should use them. The tree must look exactly the same, and failures must surface at the same points.

Today OfferOpenDatabase hands over only the open database. OpenRecipeDataBase takes it when DataPath still matches, and LoadTree then reads everything live: the TableDefs count, each name, an OpenRecordset per category, and the recipe names staged into List1. I want the offer to optionally carry what the load would have read, gathered in one read scope of the file. Each answer should be kept together with the exception it raised, so replaying it fails exactly where a live read would. So the header gets a plain structure holding the count, and per table the name, the open failure and the staged recipe names. It also gets a function that fills that structure from a database, an extra defaulted parameter on the offer, and a one-shot take for the load.

The reads must belong to the database they were made on. They follow it only when OpenRecipeDataBase actually takes the offer. Any other open, CloseDataBase, or ResetState drops them, and taking them empties the slot, so a second load reads the file again. Tests should pin down several things. Reads made before a later write still show the old file. The tree's last item is right, and db ends up cleared. The next load sees the new table. Reads offered with a database that some other routine took and closed are never used. A first category whose table cannot be opened stops the load at the same point, with the same error, whether the reads came ahead or live.